When a strut front's lower point is typed a thousandth from its top, the run ends without results. The drawing only says "Suspension Can Not Be Worked Out At These Points, No Results", which names no part. Such near-coincident points should count as a part of no length. The warning should then name the part, here "No Length: Right Strut", so the user knows what to fix.

Today the no-length threshold, kShortestPart, is 0.25 inches, scaled by LengthFactor. Yet a strut whose bottom sits a thousandth from its top still reaches the solve, and the run fails there with the generic message. Once the solve gets ends a few thousandths apart, it has no direction to place what the part carries by. A knuckle a thousandth long gives a quarter-inch toe gain and a turn radius at no steer. So I am setting the threshold to 0.02. That lets the length judging name the right strut, and the label reads "No Length: Right Strut\rNo Results". I prefer that to adding a check inside the solve, because the judging already names parts. The run-figures test should pin the new caption, the empty drawing, and blank caster, trail and kingpin cells. It should also check that the results and drawing return once the point is typed back.

Other tests lean on the old behaviour and need updating. The upright-link test assumed a frame end a thousandth ahead made a real link (83.7 %). That link now has no length, so its side goes blank. The trailing-arm roll-centre case needs ".05" to keep a part that merely binds in motion. In JudgeLinkLengths the separate kernel assignment looks redundant. The judging that makes the memo probably already writes kernel.AxleLinkHasLength, but that still needs a look before I drop the line.